The wrapping of long call expressions in this file does not match the project's formatting style. Continuation arguments are aligned under the opening parenthesis, and argument lists are broken where they need not be. The file should follow the project's formatter configuration so that formatting checks pass and diffs stay clean.

Right now twipsToRect breaks its QRect constructor call after the third argument and aligns the continuation under the opening parenthesis. In centreOnScreen, the second argument to window->move is likewise aligned with the first. The style the project wants probably uses a fixed continuation indent rather than alignment to the parenthesis. It also puts all arguments on one line when they fit within the column limit. So the QRect call should open its parenthesis and place all four twipsToPixels calls on a single indented line. The move call keeps its break but indents the second argument by a plain continuation indent.

This is a whitespace-only change and behaviour is unchanged. Running the formatter is better than hand-editing because it keeps the file consistent with the rest of the project. Other files probably need the same reformat. No behavioural test applies; a format check in CI should pin this down.